The history listing, both the command-line output and the history window, shows each payer's year line but not the taxpayer's own annual reconciliation for the year, so users have to run it separately. Each year from 2019 should be followed by its reconciliation line, placed after that year's last year line. For that line to agree with the history above it, the reconciliation must work out a year's withholding the same way the history does, which looks at the year before. Today it sees only the year's own rows, so the two can disagree.

Right now `reconcile` builds each year's row list from the rows paid in that year only and hands it to `YearReconciliation`. `run()` calls `wageHistory` on those rows, refuses the year if any row has no figures, sums deductions over every row and wages, labour, author, royalty and prepaid over every row but the separate bonus, and sets `payerFailed` from any payer year with a shortfall. The withholding of a year looks at the year before, so running `wageHistory` on one year's rows alone can give different per-row figures from the full history. Once the reconciliation line sits in the history next to those figures, any mismatch will be visible.

My plan is to put the previous year's rows first, before the year's own rows, and pass how many there are as `context`. `wageHistory` then sees the earlier rows, but everything that belongs to the year itself starts at `context_`. That covers the problem check, the sums, and `separateBonus`. A bonus from the year before must not become the separately taxed bonus, and a row from the year before that cannot be taxed must not block this year's reconciliation. The payer shortfall also has to be limited to `payer.year == year_`, because `outcome.years` will now include the previous year's payer years too. I could pass all earlier rows instead, but the withholding only looks one year back, so that would add work and more chances for unrelated earlier problems without changing any figure. Rows from `year - 1` are enough. The history window already works the same way: it runs a year with the year before as context and offsets by `context + k`.

Edge cases. If the previous year has no rows, `context` is 0 and the behaviour matches today's. A prior-year row with a problem is now skipped by the problem check, which is what I want. `deductions` is added before the bonus skip and after the loop start, so only the year's own deductions count. The `rows[i].figures` dereference in the prepayment check is still safe, because every row from `context_` onward passed the earlier check.

Other parts have to change too. The history command needs to run `reconcile` with `BonusChoice::Best`, skip any reconciliation that reports a problem, and write `reconciliationLine` after the row that is the last of that year's last `PayerYear`. The table model needs a `reconciliationAfter` slot in each row state. It has to be reset when a year is recomputed, filled from a reconcile of the year's rows, used by `historyText`, and exposed as fields the way `yearLineFields` is. The window's reconcile call passes `yearRows` together with a year. That signature and how it handles rows from other years still need a check on my side, and I'll probably need to add it.

Tests. One case should lock down the exact text of the reconciliation line for a simple 2019 year, for example a single 10,000 wage with nothing withheld, where nothing is payable and there is no fee. Beyond that, I want cases showing that a prior-year row contributes nothing to the sums, that an untaxable prior-year row does not give the year a problem, that a prior-year bonus is not taken as the separate bonus, and that a payer's shortfall in the year before does not set `payerFailed`.